The settings file lives in the program's own folder. For an installed program, that folder is one the user usually cannot write to, so choices are lost. Settings should go to the user's configuration folder. A build folder should keep them beside the program, as before.

Right now DefaultSettingsPath hands GetProgramFolder() to SettingsPathIn, which appends "Setting.ini". That ties the settings file to wherever the binary sits. The host's HostSettingsPath does the same with ProgramFolder() plus kHostSettingsFile. The run-time folder lookup in user_folders.h already decides where config goes. It picks the program folder for a build folder and the user's config folder for an installed program. So I point DefaultSettingsPath at ProcessRunTimeFolders().config instead of guessing a second way. I rename SettingsPathIn's parameter to folder, since it is no longer the program folder.

If config is empty, SettingsPathIn already returns an empty string. It never falls back to the working folder, and it still rejects paths whose wide form is longer than kMaxSettingsPathCharacters. Tests should pin both of these: an empty folder gives an empty path, and an over-long path is refused.

The host settings path and the scriptor's default folders follow the same lookup alongside this. Other callers of SettingsPathIn still need a look.